The main window has no way to bring external data into the program, and no way to roll an import back if it went wrong. Users need "数据导入" and "撤销导入" in both the toolbar and the right-click menu, so that data can be imported and cleanly undone.

Today the main window test pins the toolbar as N5, N6, N8, N9, N10, N15, N17, with 数据备份 and 数据恢复 followed directly by 技术支持. It pins the popup menu as the edit group, a separator, 查询信息 and 刷新信息, another separator, then 进货打印 and 数据导出. Neither place offers import or undo-import. The main window needs two new actions, N18 for 数据导入 and N19 for 撤销导入. In the toolbar they sit right after 数据恢复, grouping them with the other data-transfer buttons. In the popup they come after 数据导出, set off by a separator. Placing them with backup and restore seems more natural than appending them after 退出软件, which should stay last.

The window-building code and the action wiring change elsewhere. The actual import and rollback logic probably still needs a look, including what happens if 撤销导入 is used when nothing has been imported. This test only pins order, object names and texts. It must check that N18 and N19 appear in order between N9 and N10, and that the popup ends with a separator followed by 数据导入 and 撤销导入. The popup's object name must stay PopupMenu1.